The main window has no way to show the program's name and version. An About entry is wanted, and opening it must not pause a running script, dump or journal read. Also, refreshing the serial port list can silently switch the selection to a different device. The device the user picked should stay selected when it is still present.

FillPortList currently re-enumerates, clears PortNum, adds the bare PortNames and selects PortIndex. The selection follows a position, not a device. If the fresh enumeration orders ports differently, or one disappears ahead of the chosen one, the combo box lands on another port. I will read the current item's data before clearing and store a stable saved name as each item's data. After refilling, I will look that name up and move PortIndex to it if it is found. Otherwise I fall back to PortIndex as before. The text/name/find helpers in the source still need a look to confirm they fit. Tests should cover a reordered list keeping the device, a vanished device falling back, and an empty list.

For About, a static QMessageBox call or exec() would spin a nested event loop, and that could stall or reenter an ongoing operation. Instead I will create the box, set WA_DeleteOnClose and call open(). A QPointer<QMessageBox> member tracks it and nulls itself on deletion, so a second click raises the existing box rather than stacking another. The header needs the AboutM action, the slot, a QMessageBox forward declaration and the QPointer include. A test should check that two clicks give one box and that a running script keeps going while the box is open.